If you let go of a drag on the list where it started, in the items' own folder, you get numbered copies. The same plain drop on the tree does nothing. Both panes should do nothing on a plain drop there. Only Ctrl alone should copy. Accidental duplicates are annoying, and the panes should agree.

Today DropRuleEffect takes the pane as well as ownFolder, sameFileSystem and the modifiers. For the own folder, Shift is refused. Otherwise Ctrl, or any drop on DROP_ON_LIST, gives CopyAction. So a plain release on the list copies, while the same release on the tree is ignored. That plain own-folder case is the only place the pane matters. I'll make the own folder copy only when Ctrl is held without Shift and ignore everything else. The pane parameter then has no use, so I'll drop it rather than keep a dead argument. The header comment and the CSlDragSession::Effect call both need updating, and its Shift refusal message stays as it is.

The rule tests collapse to a single effect column. The own-folder plain case becomes none and Ctrl stays copy. The list tests need rework too. A plain drop on the own folder, or onto a file that targets it, should do nothing and start no operation. Ctrl should produce a copy, which the tests now expect to be named "a (copy).txt". That naming is probably handled elsewhere and needs a look. The accepted-drag expectations also need checking for Shift and into-itself refusals, which should still reach the drop so it can say why.